Long loads are slower than they need to be. Every batch of rows prepares all its statements again, because a statement prepared under the database driver is tied to its transaction and cannot be reused after an ordinary commit. Every row also pays for a savepoint of its own, even when it writes with a single statement. Loads should prepare their statements once and still commit every fixed number of rows. A failing row must still leave nothing of itself behind, and the rows before it must stay committed.

Today `BatchWriter::run` opens a fresh `Transaction` and a fresh `Statements` for each group of `m_rowsPerTransaction` rows. The prepared queries therefore die with each commit and are prepared again for the next group. Inside the group, every call to `row` runs in a nested `Transaction rowUnit`, which is a savepoint, so that a delete followed by a failing insert leaves nothing. Both costs are paid on every row or batch, whether needed or not.

I want one transaction for the whole load and one `Statements` inside it. After each full group I run `COMMIT RETAIN`. That commits the rows so far and keeps the transaction, and with it the prepared statements, open. It then calls `committed`. If `COMMIT RETAIN` fails, I throw a `DbError`, and the outer catch reports it as `commitFailed`; the rows since the last commit are lost. When `row` returns false or raises, I break out without the retaining commit. The final `load.commit()` keeps the rows written before a failing one. After it, `committed` runs once more and the row failure, if any, goes into `outcome.error`. Reporting the row error only after the commit matches the old behaviour.

Dropping the per-row savepoint relies on the engine undoing a failing single statement entirely. Callers that replace a row with a delete plus an insert must change. They either use one `UPDATE OR INSERT ... MATCHING` or wrap the statements in the new `Statements::asOneUnit`, and the header comments need rewriting to match. Tests should pin down several things: statements are prepared once per load; `committed` fires once per group and once at the end; a failing multi-statement row leaves nothing; and the earlier rows survive. `COMMIT RETAIN` is probably Firebird-only, so these tests probably need that engine.